The counts of waiting work ignore a pending system reset. When a reset's clear is queued behind other writes, the counts still add the stored tables' issued, highest and served numbers to the waiting rows. After the reset those stored rows are gone, so the counts and the next ticket numbers come out wrong. The counts should reflect only what comes after the clear.

Today the header says an event changes the row it names as the writer's statement would: a new row waits, a call, finish, pass or place alters it. WaitingCounts holds issued and highest by ServiceId and served by DisplayId. Callers probably add these on top of what the tables already hold. That is wrong once a system reset's clear sits in the queue, because the clear removes every stored row and every waiting row queued before it. The counts for the day then have to start from nothing at the clear.

I want a cleared flag on WaitingCounts. When it is set, callers take the maps as the whole day's counts and stop adding the stored table values, which will no longer exist. Simply zeroing the maps cannot say this, because empty maps already mean "nothing waits, use the tables". The counting code also has to drop anything gathered before the clear and set the flag. After that, every caller that merges these counts with table counts or highest numbers needs a look to honour the flag. Tests should cover a queue with rows, then a clear, then new rows: the counts should include only the rows after the clear, the flag should be set, and highest should be absent for services that had no ticket after the clear.